When the main database folder or file is missing, or the database is damaged, the program only shows a warning and exits. The seat is then stuck, because the place where the database location is set cannot be reached. A failed start caused by an unreachable database should offer the network setup screen. Other start failures, such as a missing report template, should not.

Today, if InitApp fails, RunApplication calls DestroyApp and returns 1, whatever the cause. For a missing database folder, a missing dbMain.mdb or a damaged database, the user sees the warning (the folder or file path is shown in the message) and the program quits. Nothing leads to the screen where the database path is set. I want to keep InitApp's failure handling as it is. After it fails, I want a query, MainDatabaseUnreachable, that reports whether the failure was about reaching the main database, and only then call FrmNTSetup::OfferAfterFailedStart before DestroyApp. That keeps the setup screen out of InitApp and its many failure paths. The cost is that the cause must be recorded where the failure is found, which probably means state set in the main-database opening code.

The tests should pin down the classification. The missing-folder and missing-file case should report unreachable. A damaged database that stops the start should also report unreachable, since the fix there is still to point at another database. A missing report template is not about where the database is, so it must report false. The flag probably needs resetting between tests so that an earlier failure does not leak into a later one.